When an effect run composes over a picture instead of a flat colour, Rotate ignores that picture. The card seen edge-on sits on the plain background colour. The turning and face-on cards leave flat colour wherever the card does not reach. The mirrored frames flip whatever lies behind the card along with the card itself. Turn and the shared compose helpers already keep the picture behind fixed. Rotate should do the same: the picture shows wherever the card is absent and is never mirrored. With no picture, or one of the wrong size, the output must not change.

Today Rotate draws each frame on picTurn by calling picTurn.clear() and then either plotting the projected points or painting the source scaled by 0.9 for the face-on frame. The edge-on frame clears picX and draws a single line in the corner colour. A Mirror frame copies the partner frame still on picX, flipped on the rotation axis. All of these clears fill with BackColor. When ws.picOver is set, the frame therefore shows flat colour around the card. The mirror step is worse, because it flips the whole of picX, background included.

The shared helpers now provide overPixels, which returns null unless picOver matches the source and surface sizes, and clearToBackground. Turn already follows the pattern I want. It records which pixels the card covers, keeps the bare card, lays the card over the picture, and for the half-turn partner flips the card and its coverage before laying it again. The picture is never flipped. Simply mirroring picX, which is what the code suggests, cannot be kept, because picX by then holds the picture behind. So I add over, card and covered to Run, and set r.over from steps::overPixels(ws) after the background colours are set.

Coverage for plotted frames is easy. The plot lambda in plotProjectedPoints marks covered[py*tw+px] whenever it writes a pixel, and covered is reset to zeros first. I restructure the bounds test into an early return so the mark and the write share one condition. The face-on frame is harder. PaintPicture scales and may blend at the edges, so I can't know its footprint in advance. I paint it a second time onto a scratch Surface filled with the back colour XOR 0x00FFFFFF, then compare it with picTurn. A pixel that comes out equal over two opposite flat colours is one the card fully covers. To do that without duplicating the drawing call, I move the face-on painting into paintFaceOn, keeping the single-precision sizes exactly as before.

After a Plotted or FaceOn frame I store picTurn.image() as r.card and call layCardOver with no flips. A Mirror frame calls layCardOver with the axis flips, using the stored card and coverage. Mirror and EdgeOn now return early so they skip that final step. The edge-on frame uses steps::clearToBackground on picX, so the line sits over the picture. Without a picture every path keeps its old calls: picTurn.clear(), paintMirrored, and picX cleared flat. The aggregate initialiser for Run needs the three new members, set to nullptr and empty.

Edge cases. If picOver has a different size, overPixels returns null and Rotate behaves exactly as before. Pixel indexing in the plot uses picTurn's width tw, and covered is sized w*h. These agree only because picTurn is resized to the source size just before, which I should keep in mind. With the mask on, layTurnOverX already substitutes over & corner for corner-coloured pixels. Uncovered pixels on picTurn now carry the picture's colour, and I should check that this interacts sensibly with that path when a picture pixel happens to equal the corner colour. The Mirror frame depends on r.card and r.covered coming from its partner, which relies on the frame order in composeFrames.

Tests should compare Rotate output with and without a picture. With no picture the frames must be identical to before. With a picture, the edge-on frame should equal the picture except along the centre line. A face-on frame should show picture pixels in the 5% border. A mirror frame's uncovered pixels should equal the picture at the same, unflipped position, while its covered pixels equal the flipped card.